The gradient byte's encoding, which stores the gradient plus 100 as one byte, is spelled out by hand in this reader. Other readers and the layout tool keep their own copies of cell constants and encodings. I want the gradient byte written from one shared definition so writers and readers cannot drift apart.

Today scrivi_pendenze computes the byte itself. It takes l.pendenza_corrente, adds a local kPiano of 100, masks with 0xFF and stores the result in every cell from the cursor up to `fino`. The do-while writes at least one cell even when the cursor already stands at or beyond `fino`. The same kind of knowledge is scattered elsewhere: byte_velocita in another reader, kMetriCella and inizio_cella in the tool, cella_di in the rounding header. Anything that decodes the byte can silently disagree with this encoding. The sibling files are moving these definitions into the griglia and valori_cella headers, so this file should call byte_pendenza from there and drop kPiano and the arrotonda include.

The shared function must keep the same result: add 100 and wrap to eight bits. Gradients outside −100..155 should wrap exactly as they do now, not get clamped. I'm leaving the loop and its write-at-least-once behaviour alone. A test should pin byte_pendenza at 0 → 100, at a negative value, and at a value that wraps. It should also check that a two-entry case still shifts the second entry by one cell.